Diagnostic output to stderr from the capture code is written with raw fprintf calls, each built from a printf format string. Some of these calls run on background worker threads, such as the screen and audio capture loops and the X error handler. The formatting is spread across many sites and is easy to get wrong, and the project's static analysis flags it. All diagnostic lines should go through one shared way of writing a whole line to stderr. The prefixes and message text people see should stay as they are.

Right now `screen_capture_loop` calls `std::fprintf(stderr, ...)` in three places. It reports that the source vanished before capture started, that capture failed, and that encode failed. Each call prefixes the message with "screen-capture %u:" and the worker id, and the two failure calls pass the error string through `c_str()`. The audio worker, the X error handler and the source listing use the same pattern. I want every one of these to route through a shared capture_platform helper that takes a complete std::string line. That way the formatting and the write to stderr live in one place, and I no longer pair %u/%s specifiers with argument types by hand. Any buffering or locking that is wanted when several threads print can then be handled once instead of at each call site.

In this file I add a small local `print_line(id, text)` that builds the "screen-capture <id>: " prefix, so each call site passes only the message. I build the id with `std::to_string`, which replaces the %u formatting of `worker.id`. The error strings are concatenated directly, which drops the `c_str()` calls. The `<cstdio>` include can go once nothing here uses it, replaced by the shared header. The audio worker gets its own step-plus-error variant. Since I'm in these files for lint cleanliness anyway, I'm also marking the by-value `Worker` parameter with a NOLINT: the thread loop owns its copy on purpose, so passing it by reference would be wrong.

A test should pin down that each message prints as exactly one line, newline included, with unchanged prefix and text. For example: "screen-capture 3: capture failed: <err>".